Exporting a PDF with embedded fonts is slow when the text fits the WinAnsi character set. Every document re-subsets Liberation Sans and compresses its own copy of the font programs. Those programs also keep hinting data that the finished file does not need. Such documents should be set up and written quickly, and should carry a smaller font program with the same glyphs.

Right now each embedded-font document builds two-byte fonts from its own subset, and HPDF_COMP_ALL makes libharu deflate the program inside every file. The plan on the other side is to share one WinAnsi-wide subset per face (winansi_fonts) across all such documents. Later, the PDF/A pass swaps in a program that is already compressed. libharu needs the hinting tables to rebuild a program, so they have to stay in what it reads. The file itself can carry a copy without them. That copy is what I need here.

I'll run hb_subset over every codepoint the face maps, with NO_HINTING and RETAIN_GIDS. Glyph IDs must stay the same, because the content streams and widths libharu wrote refer to the original GIDs. Stripping hinting by hand would be fragile, and a subset that renumbers glyphs would break those references. Failures need handling: the subset input can fail to allocate, and hb_subset_or_fail or an empty blob can fail too, so each of these throws. A test should check that the result keeps the original's glyph count and cmap, has no fpgm, prep or cvt tables, and is smaller.